The demo's saved run (viaje '000100000001X') is only checked for which vouchers it lists and whether they open in the detail viewer. Nothing checks that the run's stored Total_kilos and Total_bultos match the vouchers the run display lists. If the demo data or the save path drifts, the run form would show totals that disagree with its own rows. A test should catch that.

The demo test file already drives the run form through arranca() and walks db->rows(kComprobantesDelReparto). It asserts that the annulled delivery note is never pending and that each listed voucher opens in the viewer. Nothing compares the header totals in MV_VIAJES with those rows. I want a test that sums kilos and bultos over the listed vouchers and checks them against the single MV_VIAJES row with TC = 'VJ' and IDCOMPROBANTE '000100000001X'. I am taking kilos and bultos from columns 9 and 10 of that query's rows; I should confirm those positions against the kComprobantesDelReparto definition. Using the same query the display uses, rather than a fresh SUM in SQL, keeps the check about what the user actually sees.

Stored numbers may come back as text with a comma decimal separator, depending on locale or how the fixture writes them. So I need a small helper that swaps ',' for '.' before std::stod, and that means including <algorithm> for std::replace. The comparison uses EXPECT_NEAR with 0.001 tolerance to absorb floating-point error. I ASSERT exactly one total row first, so a missing or duplicated run fails clearly instead of reading out of bounds. I also update the header comment to mention the totals.